The window-size field accepts text that is not a plain number, such as hex, exponent or currency forms, because it relies on the platform's loose numeric test. Only a plain number within the stored-size range should be taken as a window size, and anything else should be rejected.

Right now typedWindowSize calls IsNumeric on the text and then Val on it. It accepts the size when the resulting pixels fall between kMinWindowPixels and kMaxWindowPixels, both inclusive. IsNumeric is the platform's broad test, so hex, exponent and currency forms get through. Val then turns those forms into some value, which may still land in range. The user gets a size they never typed as a number. I would rather not bolt extra character filters onto IsNumeric here. The other typed-number fields probably have the same issue, so a shared helper in platform/typednumber.h that returns std::optional<double> fits better. It should succeed only when the whole text is a plain number. That also removes the two-step check-then-convert.

The range check and the boolean contract stay exactly as they are. Tests should confirm that a plain in-range value is accepted and that both bounds are inclusive. They should also confirm that hex, exponent and currency text is rejected even when its value would fall in range. Trailing junk and empty text should be rejected too.